When the device search meets a monochromator port that another program already holds, today the port is either logged as an error or simply dropped. The user cannot see that the device exists. It only looks broken or missing. The search should list such a port as in use, naming who holds it, and it should not send the device any questions. The toolbar should show it that way too, so users understand why they cannot connect.

Right now find_photonics_devices calls identify() on every enumerated port that is not among the connected addresses. Any exception there, a held port included, ends in the generic catch-all, which logs an error report and leaves the port out. Opening a held port will now raise a PortInUseError that carries the holder. That gives me a clean branch: log at info level, and if the caller wants held ports listed, append an entry for the port. That entry needs a TarvexDeviceDetails that carries no product ID, serial 0 and the holder's name. I'd rather add an optional in_use_by_ field and an inUse() factory than invent a separate type, because DeviceMap and the presenter already speak TarvexDeviceDetails. The reconnect watch must not list these ports, so that the port is asked again later.

The new field has to join everything that describes identity. Equality is defaulted, so it is picked up on its own. qHash has to hash it through optionalHash, and toString() should add ", in_use_by=..." only when the field is set, so the existing format stays the same for devices that answered. A test should pin down several things. find_monochromators lists a held port with in_use_by naming this process's pid, and the result equals inUse(port, holder). The held device receives nothing and no error is logged. The plain find_photonics_devices leaves the held port out.